An install agent archive zipped with `zip -y` keeps its top-level install script as a symbolic link, and today such an archive is refused as having no install script. A link to a regular file inside the agent's folder should count as the script. When the script is still refused, the message should say where the link leads.

Today the header says `holdsInstallScript` accepts only a regular file, with a link or directory not counting. The implementation checks `platform::isRegularFile` on the script path. `missingInstallScript` then reports "its install is not a regular file" whenever lstat finds anything at that path, so a link is always rejected. I want a link accepted when it resolves to a regular file below the agent folder. The folder itself must be resolved too, so that a folder reached through a link still compares correctly. I will put one check behind both functions, so the yes/no answer and the user-facing sentence cannot disagree.

The edge cases are a dangling link ("links to nothing"), a link that points outside the folder, a link to a directory, and a folder prefix without a separator, such as agent versus agent2. The failing messages should include the readlink target. The zipped-folder hint still applies only when nothing is there at all. Tests should cover an accepted internal link and each rejection message. The header comments need updating to match.